The `ParsedDocument` handle is defined inside the validation module. Lowering depends on it too, so it has to reach into validation to build handles, recover their shared documents and read their records. The handle should be its own unit that both parse/validate and lowering depend on, with the same Python-visible behaviour. Includes should also name the directory they come from, so that binding headers and module sources cannot be confused.

Right now the validation header declares `PyParsedDocument`, `parsed_document_class`, `new_parsed_document` and `shared_document_of`. Its source file holds the class docstring and the `query_text` getter. `query_text` serves the override when one is set and otherwise the document's own source, and it returns a new str on each read. Lowering reaches in through the `validation::` names in `lower_query`, `lower_document` and `lowered_field_position`. That coupling is backwards: lowering has nothing to do with validation, it only needs the handle. I considered keeping the handle in validation and only exporting more, but that keeps the dependency. Instead I am moving the struct, the class and both helpers into their own header and source under a `parsed_document` namespace. I am also changing every binding and module include to the `binding/` or `src/` prefixed form.

Once the move is done, the validation header needs only `<Python.h>` and `binding/arguments.hpp`. Its source and lowering call `parsed_document::new_parsed_document` and `parsed_document::shared_document_of` instead. The class registration that validation's module setup did probably has to move or be re-pointed, and I still need to check that. Tests should pin down that `query_text` still returns the source, or the override for hash-only replays. They should also check that `validate_document` and `lower_document` accept handles from `parse_query` and `lower_query`, and still raise TypeError for other objects.